Photos converted by queued worker threads do not reliably honour the batch's settings. The "remove location" option and the configured preview size are applied only at the final write step, not to the job itself, so some outputs can keep GPS data or get wrongly sized previews. Every converted image should respect both settings consistently.

Right now `BatchRunner::save` copies `previewSide` and the batch's `removeLocation` into the `ConversionJob::Target` it builds, next to the directory, subfolder, dates and namer. But stripping location and sizing the preview are properties of the converted image, not of where it is written. A job that was created and encoded elsewhere, probably by a worker thread launched in `startWaiting`, only gets these values late through the target, if at all. So the thread may already have produced its output with default preview and location handling. The target should describe the destination, and the job should carry how the image is processed.

So when `save` builds a fresh FormatConvert job from an in-memory image, I set `removeLocation` on the job from the batch looked up by `batchId`, defaulting to false if the batch is gone, and set `previewSide` there too. I drop both fields from the target. Threads started in `startWaiting` also need `previewSide` alongside the budget, stop and quit flags, so jobs they create carry it. `ConversionJob` and the thread class each need these setters, and whatever read the target's fields must read the job's instead; that still needs a look. Tests should pin down that a batch with location removal saves files without GPS data through both the save path and the thread path, and that previews match the configured side.